Reading elements back from a backing file is only right when the file's remembered read position matches the real one. A read at the offset the file thinks it is at skips the seek, so if that remembered position is ever stale the caller silently gets the wrong elements. Every read and write should land at the offset it names, with nothing carried between calls that can drift. Small writes that follow each other should still be cheap. Reads must still see all written data, and short reads and failures must be reported as they are today.

Today a BackingFile has separate input and output channels, each with its own offset, and it remembers the input offset in `position`. The element layer, FloatBackingFileFn and ComponentBackingFileFn, skips the seek when a read starts at the tracked position. The element IO tests pin this behaviour down: they check `position` after reads and writes, and one test sets `position` to 4 by hand. A read at element 1 then trusts that claim and returns elements 4 and 5. That test records the hazard precisely. Any stale or wrong tracked position turns into quietly wrong data, not an error.

I am moving BackingFile to positional access. Each read and write carries its own offset, so there is no channel state to trust or to keep in sync. The seek-skipping only existed to make consecutive accesses cheap. The code's own shape suggests keeping the two channels and being more careful about updating `position`, but the trust would still be there and so would the failure mode. Instead, continuing writes go into a write buffer that reaches the file in 64 KiB pieces. That keeps sequential small writes cheap without any read-side bookkeeping. `extent` stays, because it describes the data rather than a cursor.

The buffer changes what the tests can observe. Right after a small write, the bytes may still sit in memory, so the on-disk size lags behind `extent`. Where a test checks the real file size, it now calls `flush()` first. This applies to the 24-byte component file, the 44-byte file with a hole, and the same kind of check in the temp-file tests. `extent` itself must already read 44 before the flush, and it still does. A read must see buffered bytes too. The hole test reads all 11 elements back after the flush and expects zeros between element 0 and element 9, which covers a read whose range crosses the hole.

Every assertion on `position` goes, and so does the whole test about reading on from the tracked position, because that behaviour no longer exists and should not. The short-read test keeps its core. Reading 10 elements from a 5-element file still fails with "EOF during read", and `readResult` at start 3 still reports the same text. Its name drops the claim about recording bytes read, since nothing records a read cursor any more. The large-read test keeps its bitwise comparison and drops the final position check. In the table of failure cases, the read and write messages stay as they are, including the case where the file is closed first. Only the position check is removed.

Other code needs attention as well. The byte-level BackingFile tests should be rewritten around positional read and write. Those tests should cover writes at arbitrary offsets, a read served wholly from the buffer, a read that straddles the buffer and the file, a hole past the end, and growth one buffer at a time. Short-write reporting probably changes, since a write longer than the buffer goes straight to the file and a refusal should surface with the system error. Any remaining callers of seekInput, seekOutput, readBytes, writeBytes or `position` still need a look.

What the element tests must pin down is this. Values come back bit for bit whatever offsets were used before. `extent` is right before any flush, and the file size matches after one. Holes read as zeros. Errors keep their exact wording.